The loading popup builds the path to its "wait.gif" animation by hand. It reads the current directory, appends the file name, converts the path to wide characters, and then asks GDI+ for the image and its frame count, all inside the popup's constructor. Other windows that want an animated picture from the working directory would have to repeat all of that. I want the popup to get its picture through one shared helper. Behaviour must not change: if the file is missing or GDI+ is unavailable, the popup still shows without a picture.

Today the VoYomikomiPopupX2 constructor calls GetCurrentDirectoryA into a buffer of MAX_PATH + 16. It accepts the result only when 0 < n < MAX_PATH, then appends "\\wait.gif" with VoStrAppend and checks that the new length is exactly n + 9. It converts with MultiByteToWideChar(CP_ACP) and calls gdi::GdipLoadImageFromFile. If that works, it stores the image in waitImg and fills frameDimension and frameCount through the frame-dimension calls. Those calls are guarded so that a failure leaves frameCount at whatever it was before. None of this logic is specific to the popup. So I'm moving it into a helper in gdi/VoAnimatedPicture.h that takes a file name plus out-pointers for the dimension and count and returns the image, or nullptr on any failure. After that, the popup needs only one assignment, and it no longer needs base/VoSjis.h.

The helper has to keep every current guard. That means rejecting an empty or over-long directory and a truncated append, and returning null when the conversion or load fails. It must also still return the image when the frame query fails, leaving the count untouched, because the popup's drawing probably relies on that. I also need to check whether anything else in this file used VoSjis.h before I drop the include.

A test should pin down several cases. A missing wait.gif should give null and no crash. A GIF that is present should give the right frame count. Running without GDI+ started should yield null. A current directory near MAX_PATH should be refused rather than overflow.